The horizontal pass plans its vector blocks twice: once for blocks of eight target pixels and once for blocks of sixteen on AVX-512 machines. The two copies are nearly identical, have already drifted apart (the sixteen-wide one skips non-permutable blocks and sets `base` last; the eight-wide struct has no default values), and any fix to the load window or weight layout has to be made twice. Both widths should be planned by a single shared description, while the stretched output stays bit-for-bit the same on every CPU path.

Right now `Plan` builds the x and y axes with `PlanAxis`, then fills `m_Blocks` with one hand-written loop for `Block` and, if `HasAvx512()`, fills `m_WideBlocks` with a second loop for `WideBlock`. The loops do the same job. They clamp a load base to `[0, m_SourceWidth - N]`, decide `permuted` by checking that the last pixel's right neighbour, `m_X.first[t + N - 1] + 1 - base`, is at most N - 1, store `left` and `right` indices relative to `base`, and write (64 - w, w) byte pairs into `weights[half]` at the lane-dependent offset. Only the constant 8 or 16 differs, plus two small differences. The wide loop `continue`s when a block cannot be permuted, so its index and weight arrays stay unset. The eight-wide loop always fills them, with `base` forced to 0 so the gather path can use the same indices.

The header has the same duplication. `Block` and `WideBlock` differ only in N, in alignment (32 against 64, which is N * 4 in both cases) and in array sizes (N and N * 4). `Block` also has no default member initializers, but `WideBlock` does. I will turn this into one struct template parameterised on N, keep `Block` and `WideBlock` as aliases so the kernels that use those names need no change, and add a templated member that plans a vector of either kind. `Plan` then calls it once for each vector.

I could have kept two structs and shared only the loop body through a helper that takes raw pointers and N. But the struct layouts are already a function of N, so templating both keeps the alignment and sizes tied to N and removes the risk of another drift. I am also dropping the wide loop's early `continue`. The shared body always fills `left`, `right` and `weights`, and `base` is 0 when not permuted. For wide blocks this is wasted work, because the comment says those go as two blocks of eight. It is harmless, and it leaves no uninitialised arrays behind. The old comment about pixels 0, 1 and 4, 5 was true only for eight. The per-lane wording, where each 128-bit lane unpacks its first two pixels low and its last two high, holds for both widths, since `half = (i / 2) % 2` and `at = (i / 4) * 16 + (i % 2) * 8` extend to the fourth lane at sixteen.

Several edge cases need care. When the source is narrower than N, `m_SourceWidth - N` is negative, the `std::max` clamps the base to 0, and the `m_SourceWidth >= N` guard keeps `permuted` false, so the block gathers. This matters most for the sixteen-wide case, with source widths between 8 and 15. A zero weight makes `right` equal `left`, so no pixel past the row is addressed. Blocks cover only `m_TargetWidth / N` full groups. The leftover target pixels are presumably handled by the scalar tail, and none of that changes here.

`m_RowX0` and `m_RowX1` are also leaving the class alongside this work. Their remaining uses in the row cache still need a look, and any code that reads them has to go at the same time. The kernels that read `block.base`, `block.permuted` and the arrays should compile unchanged, because the field names, types, alignments and sizes are all the same. I will check that nothing relied on `Block` being an aggregate without initializers.

For tests, I want the stretched output to stay bit-identical across the scalar, eight-wide and sixteen-wide paths. That should cover upscales and downscales, source widths below 8, between 8 and 16, and large ones, and target widths that are not multiples of 16. I also want a direct check that, for each permuted block, `base` plus every `right` index lies inside the source row, and that a non-permuted block has `base` 0 with indices equal to the raw `m_X.first` values.